The plugin header styles its title, new-version notice and preset-name buttons with hard-coded hex colours. The same dark background, red and grey values are repeated in other preset-related views. When the preset palette changes, each copy has to be found and edited by hand, and they can drift apart. The header buttons should take their colours from the shared preset palette so every view stays consistent.

Right now PluginHeader::styleChildren passes literal colours to PresetButtonLookAndFeel::setButtonColours. The title gets a transparent fill and outline on 0xff1d1d1d. The new-version notice gets 0xffff6759 for both fill and outline on 0xff1d1d1d. The preset-name button gets a 0xff1d1d1d fill, a 0xff808080 outline and 0xff1d1d1d. PresetChrome already holds the preset palette and styling helpers: background, fill and the outline colours. So the cleanest fix is to include PresetChrome.h and use PresetChrome::background, red and grey here instead of repeating the hex. Those need to exist in PresetChrome with exactly these values, or the header's look shifts; I still need to confirm that. The title's transparent colour stays literal, because it means "no fill", not a palette entry.

ControlEditorParameter's OK and default buttons get the same treatment with fill, accent and grey. PresetChrome::styleTextButton should also route through setButtonColours, so there is a single place that maps fill, outline and background onto button colour IDs. There isn't much logic to test. A visual check or snapshot that the three header buttons render the same as before is enough.